The run engine and its helpers, such as finding the test signal in a recording and writing WAV files, talk to the user interaction object directly to report problems. That ties the analysis core to a UI, so tests and callers must supply one even where nothing should be said. The core should describe what happened and stay silent. Each front end (GUI, CLI, tests) should decide how to word and show it. Reports users see today must still appear.

At present, deep parts of the run, for example FindTestSignal and WriteWavFile, take a UserInteraction reference or pointer and post messages themselves. I want RunTests to raise structured notices instead, through a callback the owner sets. A shared helper in a new run_words header turns a notice into user text. Helpers that only report success or failure return that result, like WriteWavFile now returning a bool, and the caller says the message. That keeps one place that owns the wording. The other option, passing the UI further down, only deepens the coupling. In the tests it would also need a UI fixture just to assert that no messages appeared.

In this test file every RunTests that is built has to get an onNotice handler that forwards to the RecordingInteraction through TellRunNotice. If it does not, notices the tests rely on are lost. That covers WriteSignal, Analyze (where the lambda captures a reference to the ui inside the heap-allocated Analysis, so it stays valid as long as run does), and the impulse-response test. The same wiring goes into the CLI analyze and generate commands and the catalogue tests. In RunController I should clear onNotice in the destructor, because the lambda captures this. The FindTestSignal tests drop their ui argument. The tests here should still pin down that the analysis reports and files it wrote are unchanged once the messages go through the notice path.